Child controls on a skinned panel, such as a scroll box, can wait to paint until their parent has drawn its background. The panel never tells them that it has painted, so they can stay blank. After the panel paints, waiting children should paint.

Today TacPanelWnd::WndProc handles cmdParentPainted for itself. When the skin is usable it clears its own suspended flag and redraws. On WM_PAINT, though, it does nothing for its children. A child that suspended painting while waiting for the panel's background is never released, because nothing ever sends it cmdParentPainted. I'll add a step after the message is processed: on WM_PAINT with a usable skin, if the owner is a TWinControl, call ResumeChildrenPainting on it. That mirrors how other messages are already broadcast to children through BroadcastToChildren.

Panels themselves can be children of panels. Every panel paint would then push cmdParentPainted down, and each receiver would force a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. That could cascade or even loop. So the cmdParentPainted handler should also bail out unless PaintingSuspended(SkinData) is true, because only a panel that was actually waiting needs to redraw. The test should place a scroll box inside a panel, hook the child's window procedure, show the panel skinned, and expect the child to receive cmdParentPainted at least once.